Importing a step table saved by a spreadsheet with a European locale fails. A line such as "12,5;1;60" is rejected as "Line 1 has 2 cells". It should load as 12.5 V, 1 A, 60 s, because users should not have to re-save their files by hand.

The importer splits each line on commas, so "12,5;1;60" breaks into "12" and "5;1;60". That is two cells, and the whole file is refused, leaving the table as it was. Many spreadsheets write semicolon-separated files when the comma is the decimal mark. I want the reader, probably the step-table file code, to accept semicolons as the separator and read a comma inside a cell as the decimal point. Guessing from cell counts alone would be fragile. The existing row-level rules should stay as they are: a stray unit such as "12V" is still refused, and a line over 1024 bytes is still refused.

The test row in StepGridTest needs a new expectation. The table should be replaced by the single row 12.5, 1.0, 60.0, and no error message should appear. The neighbouring rows pin down that the other refusals still hold.